The protocol description for answers from the shell to the page says nothing about text encoding, or about what happens when an answer is not valid JSON. Both sides need one stated contract for these cases. As it stands, each side may handle invalid bytes or unparsable answers differently.

The comment describes the wire format. A handler resolves with the JSON text of a value, which the start-up script parses, or it rejects with an Error carrying failure text, which is passed on as plain text. It does not say whether these texts are guaranteed to be valid UTF-8. It also does not say what a caller receives when the resolved text fails to parse. That leaves both ends free to diverge, and probably means a parse failure currently surfaces as some raw exception rather than an ordinary failure message.

I want the contract to state that every text is valid UTF-8, with invalid bytes replaced by U+FFFD rather than rejected. I also want it to state that a non-JSON answer counts as a failure, and that its text is the page side's German message, malformedAnswerText in bridge.ts. Mapping this case onto the existing failure path keeps callers dealing with one shape: a plain string rejection.

Still to check: the shell side needs to sanitise its output, and bridge.ts needs to define and use that constant. Tests should cover an answer with invalid bytes arriving with U+FFFD, and a garbage answer rejecting with exactly malformedAnswerText.